Saving a session, a host project or a delay preset while SPIN is held (by mouse or by a learned controller) writes the thrown echo feedback instead of the level the player set. Reopening that state then comes back with the echo thrown. A save made during the throw should keep the level the feedback returns to. A restored session should start with nothing thrown, so that letting go of a throw held across the restore does not change the restored feedback.

Right now `setSpin` in the controls pushes the feedback to `spinFeedback` and remembers the player's level only in the knob. On release it calls `replaceFeedback (spinFeedback, restored, spinReleaseRampSec, 1.0e-4f)`, which only overwrites the thrown level. The session writer, the delay preset writer and the host-parameter copy all read `feedback` straight from the echo, so anything saved mid-throw stores the thrown value. The throw needs to be on record in the echo itself, where savers can ask about it. I'll give `TapeDelay` two atomics: the thrown level, and a return level that is negative when no throw is held. Then I'll add `beginThrow`, `endThrow`, `forgetThrow` and `settledFeedback`. `settledFeedback` returns the return level only while the feedback still sits within 1e-4 of the thrown level, so a level the player sets during the throw is what gets saved.

Order matters. `beginThrow` must run before the feedback moves, and `endThrow` must clear the record only after `replaceFeedback`. Otherwise a save in between could see neither the old level nor the return level. I'll clear it with a compare-exchange so a throw begun or forgotten meanwhile stays as it is. `beginThrow` rejects non-finite input and clamps to `maxFeedback`. Several places have to change. The session and preset writers switch to `settledFeedback`. The host-parameter copy needs a `saved` getter for echoFb. `readDelay` calls `forgetThrow` so a release after a restore writes nothing. Tests should cover a save while a learned controller holds SPIN, both the Delay attribute and echoFb, a preset saved mid-throw, and a release after a restore leaving the feedback alone.